The round-trip tests for the smooth04 model only use small synthetic blocks. Nothing checks that real audio, which has large and strongly varying values, pushes the scale states across their whole range, and triggers frequent escapes, still decodes exactly. A test is wanted that runs real recordings through the coder in full-size blocks.

Today the ModelSmooth04Test cases build their blocks by hand, such as a 64-sample silent mono block, and feed them to expectRoundTrip along with a channel count and a label. Those inputs are small and tame. The paths that matter under real signals are probably thinly covered: scale states moving far from their starting values, and escape coding of values the scale does not cover. I want real recordings coded directly as residuals, because raw samples are large and change quickly, so they stress exactly those paths.

I load real_bass_st.wav and real_tabla_mono.wav through testsupport::loadPcm16 and testsupport::dataPath. Using one stereo file and one mono file covers both channel layouts. I assert that each file loaded non-empty, so a missing file fails loudly instead of passing vacuously. Then I split the interleaved samples into consecutive blocks of 61440 samples, with the last block shorter. I clamp the end with std::min so a partial final block is handled. For the iterator arithmetic I cast the offsets to std::ptrdiff_t. I pass the file name as the label so a failure identifies its source. The test should pin down bit-exact round-trip for every block, which is what expectRoundTrip already checks. The support headers probably need extra includes for the loader, and that still needs a look.